Starting or running a network game currently overwrites the player settings that the user chose on this computer. A client joining a game gets its seat types replaced with the server's view. When a client drops, the host's seat is rewritten to Computer. Scores are also written into the settings' seats. The settings should keep what the user picked. Who actually plays each seat in the running game, and each seat's score, should be tracked separately from the settings.

Today the game mutates GameSettings to express runtime facts. When a client starts, it takes the server's seats and rewrites Seat(n).Type. In the existing client test, seat 1 ends up Human. When the server loses a client, it flips that seat's Type to Computer. Moves write WordPoints, BonusPoints and FinePoints into the settings' seats too. This couples the user's saved configuration to one game's transient state. It also means a later game reuses whatever a previous network game left behind.

I want the flow to own who plays each seat, asked through flow->KindOf(seat) and returning a SeatKind: Human, Computer or Remote. Scores should live in model.State.Score(seat). I'm choosing this over resetting the settings after the game. Even a reset would still let the running game read stale types mid-game, and it would still have to remember the original values somewhere.

The client test should pin down both sides. To make the difference observable, I set seat 1 to Computer beforehand. After Start, KindOf reports 1 Remote, 2 Human (Bob's own seat) and 3 Remote, while Seat(1).Type stays Computer. Score assertions in the client, server and loopback tests move to State.Score. Takeover checks move to KindOf(...) == Computer. The loopback test additionally asserts that the dropped seat's Type stays Client. The multi-game test probably needs its remote player rewritten as a seat object, since seat types no longer come from the settings.